The read-ahead test checks that the prepared next picture is read again only when its file changes. It covers some kinds of change, but not a rewrite that keeps the same size and leaves the modification time as it was. A file edited this way could still be shown from its stale read-ahead copy, and nothing would catch it. The test should cover that case too.

Today TheNextPictureIsReadAheadAndReadAgainOnlyWhenItsFileC… runs a table of changes against file b. Each entry rewrites or touches b after the read ahead, and the test expects a fresh read. One entry opens b and moves its modification time a minute forward. None covers the hardest case: the same size, with the access and modification times put back to what they were. The only thing that still differs is the inode change time, which utimensat itself updates. Checking for staleness by size and mtime alone would miss this, so the test should insist that the file is read again.

The catch is clock granularity. If the file system's timestamps tick only every few milliseconds, the new ctime could equal the old one, and then no check could tell the files apart. Before rewriting b, I'll spin by rewriting a probe file next to it until the probe's st_ctim is strictly later than b's. That proves the clock has ticked since the read ahead. Then I stat b, rewrite it with sameSize, restore st_atim and st_mtim through utimensat with AT_FDCWD, and assert the size still matches before.st_size. This needs sys/stat.h, fcntl.h and QFileInfo. The pair comparison of seconds and nanoseconds keeps the ordering exact.